Command-line arguments are read from the process and decoded as UTF-8, and any byte that is not valid UTF-8 turns into U+FFFD. Arguments are mostly file names. A file whose name was written in another encoding, for example one containing the bytes FF C3, can therefore never be opened from the command line: the name that comes back is a different one. Such names need to survive the trip from bytes to UTF-16 and back unchanged. A name that cannot stand for real bytes should be refused rather than quietly opening some other file.

Today `fromUtf8` decodes a byte string. Whenever a lead byte starts no well-formed sequence (bad continuation, overlong, above U+10FFFF, or an encoded surrogate), it pushes `kReplacement` and steps forward one byte. That loses information, so `toUtf8` cannot rebuild the original bytes. The argument reader uses `fromUtf8` on each NUL-separated piece of /proc/self/cmdline after the program name, so a non-UTF-8 file name comes out changed. I don't want to change `fromUtf8` itself, because real text should still get U+FFFD. Instead I'll turn its loop into a `decodeUtf8` template that takes a callback giving the code unit for an invalid byte. `fromUtf8` passes the replacement. A new `fromUtf8Escaped` passes 0xDC00 plus the byte, which maps each stray byte to a lone low surrogate in U+DC80–U+DCFF. ASCII is always valid, so only bytes 0x80–0xFF ever get escaped.

The inverse, `toUtf8Escaped`, writes ASCII directly. It joins a valid high/low surrogate pair into one code point. It turns a lone unit in DC80–DCFF back into its byte. Any other lone surrogate becomes a NUL byte, which no file name can contain, so the file system refuses the name instead of matching a different file. Everything else goes through `appendCodePoint`. The order of checks matters: the pair test comes first, so a high surrogate followed by an escaped low surrogate counts as a pair, since the escaped unit is itself a low surrogate. Because DC80–DCFF are themselves low surrogates, a real high surrogate followed by an escape unit would be joined into a pair. That is an odd corner, but I accept it for now.

Beyond the argument reader, the argument test should build argv and the expected-value environment variable with the escaped pair. It should also add a tricky argument made of the bytes FF C3. The child process then has to see exactly that argument back, both from the argument list and from reparsing the command-line text.